Each benchmark makes its own temporary directory, and the copies have drifted apart. Some abort when mkdtemp fails, and others quietly use a null result, which could put benchmark files in the working directory. Every benchmark should create its scratch directory the same way and fail loudly.

In this file, PoolFixture has a private static makeRoot that builds a "lexivo-bench-XXXXXX" pattern under temp_directory_path and returns mkdtemp's result straight into an fs::path. It never checks for nullptr. That makes it one of the careless copies. The same helper is repeated across the other benchmarks with different prefixes, and some of them abort on failure, noting that they must never fall back to the working directory. The window and served-catalogue fixtures inline the unchecked pattern as well.

Patching each copy in place would keep the duplication and let it drift again. So I'm moving this into one shared bench::makeBenchDirectory in a bench_directory header, which probably also owns the abort-on-failure check. Every fixture includes that header and uses it. In this file, root_ is initialised from it before tree_ is built on root_, and the private makeRoot is deleted. The fixtures' own cleanup stays as it is. A check worth having: when directory creation fails, the program aborts and nothing is written in the working directory.